Picking a form template (a .fr3 file) that is not an ordinary file breaks loading. A FIFO makes the program hang while it waits for a writer. A link to a device such as /dev/zero is read until the size limit cuts it off, and the user gets a confusing "too large" message. Loading should refuse such entries up front, with a clear message that the selection is not an ordinary file. A link to a real template must still open.

Right now Document::load opens the path with QFile and reads at most kMaxTemplateBytes + 1 bytes. If that read returns more than the limit, it throws tooLargeMessage, and a read error gives the generic "kann nicht gelesen werden" message. The cap protects against endless devices, but only after the open. Opening a FIFO read-only blocks until a writer appears, so the cap never runs. A link to /dev/zero gets through the open and is then reported as too large, which is wrong. A folder only fails later at open or read, and the message gives no reason. The file has to be checked before anything opens it. The project's os::readImportFile is meant to check the file first and then read it under the limit, so I'll route loading through it instead of adding more QFile logic here.

Every platform::Error it throws becomes a ReportError, which, except for an oversized regular file, keeps the existing German prefix and appends e.message(). I expect readImportFile's message to include "keine gewöhnliche Datei", but I still need to check that. One case needs care: a genuinely oversized regular file should keep tooLargeMessage. So in the catch I look at QFileInfo, and if the path is a file bigger than kMaxTemplateBytes, I keep that message. The test should cover a FIFO, a link to /dev/zero and a folder, each refused with the prefix and the "not an ordinary file" wording. It should also check that a link to a real template loads and that its picture survives.